When a lots form's tab order has gaps or controls that can't take the focus, it is set with several overlapping calls, one for positions and one for chaining. The stored positions and the real Tab sequence can drift apart. One declaration per form should keep both consistent.

In frmLotesStockAlm2 the constructor calls ordenTabulacion on vsLotes, txtAlmacen and cmdSalir, which numbers them 0, 1 and 2. It then calls fijarPosicionTab on cmdBloquear, vsAPE and cmdCrear to give them 4, 5 and 7. Finally it chains cmdSalir, cmdBloquear, vsAPE and cmdCrear by hand with QWidget::setTabOrder. Every form with a gap or with non-focusable controls repeats this pattern, and the position numbers and the setTabOrder chain can silently disagree. ordenTabulacion also drops NoFocus controls, and posicionTab hid their position anyway. So a frame or label that holds a slot can't be declared, and frmInventarioLotes1 has to explain it in a comment.

I want a single call that takes explicit (control, position) pairs. It should store every position as given, including NoFocus ones. It should stable-sort by position and chain only the focusable controls. Here that means passing vsLotes 0, txtAlmacen 1, cmdSalir 2, cmdBloquear 4, vsAPE 5 and cmdCrear 7. Positions 3 and 6 stay empty. I'll convert the sibling lots forms and the sample builder the same way. Once posicionTab reports NoFocus controls, any caller that picks the first control to focus must skip them itself. A test should check that positions survive the gaps and that the resulting Tab chain goes vsLotes, txtAlmacen, cmdSalir, cmdBloquear, vsAPE, cmdCrear.